The programmer driver treats any FTDI device whose channel A is listed as "<product> A" as a programmer. A user with other FTDI adapters or dual-channel chips plugged in may see those listed, or have them opened and written to. Only the programmer's own FT2232 should be listed and opened.

Today the link interface's OpenBySerial takes only a serial number such as "QJXA", and the driver's filter accepts any device whose description ends in " A" and whose serial ends in 'A'. A foreign dual-channel chip such as "Dual RS232-HS" passes that filter. Worse, a foreign device might carry the programmer's own serial, so opening by serial alone can reach the wrong chip even after the list is filtered. I'll narrow the filter to the exact description "Dual RS232 A". I'll also pass an optional description to OpenBySerial, so the link refuses a channel described otherwise. Keeping a one-argument overload that forwards an empty description leaves existing callers working. Implementations then need a using-declaration so the overload isn't hidden.

The libftdi link must read the product string along with the serial. It must rebuild the description the way ListDevices shows it, with the channel suffix on multi-channel chips, before comparing. Tests should place foreign chips ahead of the programmer on the bus. They should check that only "QJX" is listed and opened, and that the foreign chips see no opens and no bytes. A foreign chip alone should give "No USB devices available!".